The merge library is being reorganized: its headers are moving into subfolders, and the record of what a whole merge converted is being separated from the plain success-or-failure status. The command-line merge tool has to keep building and still print conversion notes after a successful merge.

Today `main` includes "merge/SystemError.h" and stores the result of `mergeFiles(arguments.mid(2), arguments.at(1))` in a `MergeResult`. When `result.ok()`, it prints `conversionText(result.converted)` to stderr. That header now lives under "merge/result/", so I point the include there. `mergeFiles` now returns `MergeReport`, a type built on `MergeResult` that can also be constructed from one. Probably `converted` now belongs to the report rather than the base result, since `mergetexts::succeeded` switches to the report as well. If I kept the local as `MergeResult`, it would either slice away the conversions or fail to compile on `.converted`. So I declare it as `MergeReport`, and the rest of `main` stays as it is.

The tool never passed a block size, so dropping that parameter from `mergeFiles` needs nothing here. `ConversionText.h` and `MergeFiles.h` keep their paths. A test should show two things. A merge that converts inputs still prints the conversion text to stderr and succeeds. A failing merge still reports its error and sets the exit status as before.